The main window today holds only the map area, its background picture, the busy box, the status bar and a set of floating tool panels. Several parts of the editor are still missing from it. There is no column of editing frames beside the map, no dedicated navigator, no options dialog, and no list of recently opened maps in the menus. The mark menu also does not reflect the saved settings. The window should host all of these, connect them to each other and to the map lifecycle, and keep the menus in step with the settings. That way the editor can be used end to end from one place.

Right now MainWindow sets the map area directly as its central widget. It owns a ToolPanels object that manages the navigator frame and the three floating tools (bar, terrain, fort), and it exposes that object through toolPanels(). showBackground takes the program folder as an argument. Nothing in the header remembers recent maps. There is also nothing that keeps the mark check items in step with Settings after it changes, beyond toggleMark and setAllMarks.

The navigator and the editing frames are becoming real subsystems, so I want a small central layout. The map area takes the stretch, and a fixed-width PanelFrames column sits beside it, hidden until a map needs it. Navigator becomes its own widget, held as a raw pointer because Qt parents own it. This matches how MapView is held. The old ToolPanels still keeps its navigator frame alongside the floating tools, and its name should say they float. I am renaming it FloatingPanels rather than splitting it further, because its logic for settings-driven visibility and position is still sound. I keep the toolPanels() accessor name so callers and tests change only in type. The wiring grows too large for the constructor, so I am splitting it into wireNavigator and wireLifecycle.

Options and recent maps interact with the menus. optionsApplied receives the settings before and after a change. That lets it react only to what actually moved, such as the mark flags through syncMarkMenu, or panel visibility, instead of redrawing everything. RecentMaps is a plain value member, and rememberMap updates it whenever a map opens or is saved. rebuildRecentMenu then refreshes the submenu behind mRecentMenu. mapFilePath gives one place to resolve the current map's path. This probably lets showBackground drop its folder parameter and read locations from settings. I am moving addItem's declaration next to buildMenus, since the two belong together. The edge cases are: an empty recent list, which still needs a sensible submenu; a recent entry whose file is gone; and options cancelled with no change, which should touch nothing.

The header needs forward declarations for Navigator, PanelFrames and OptionsDialog. It also has to include recentmaps.h, because mRecent is held by value. Tests that build a MainWindow now need a default configuration file in their temporary folder, so the reference-data fixture should write one. Tests should pin down several things. The mark menu items should be checked to match Settings after options are applied. The recent menu should list a map after it is opened. The frames column should stay hidden until it is needed. And the floating panels should keep following their settings under the new name.